When the playback engine goes on by itself from the cue it has loaded into the cue prepared to follow it, the movie controller does not learn of it. It keeps the old cue's range, duration, frame rate and time code, and the display and transport act on a cue that is no longer on air. The controller needs a way to take the handed-over cue as loaded without reopening or seeking it, because the engine is already playing that cue. Its in and out points and the engine's current figures should then reach the controller on the main thread.

Today the only path that fills a LoadOutcome is the job that loadMovieForNode enqueues on the engine. After it opens the file and, when needed, seeks to the in point, it reads time code offset, has-time-code, in, out, duration and frame rate from the engine. It then builds a finish closure that locks the weak alive pointer and checks loadGeneration_ against the generation it captured, and it runs that closure at once on the main thread or dispatches it there. That report is tied to a fresh open. A cue the engine switched to on its own therefore never produces an outcome, and the controller's cueInPoint_/cueOutPoint_ and shown figures stay stale.

I want a second entry point, adoptHandedOverCue(node), that does no open and no seek. It bumps loadGeneration_ so that any load still in flight is dropped, stores the node's in and out points, and enqueues a job that reports with result 0. I will pull the reporting tail out of the load job into a static reportLoad(engine, outcome, alive, generation) so both paths share one copy of the generation check and main-thread hop rather than two. The job runs on the engine's queue, but that does not mean it reads the engine after the hand-over has settled. The engine's getters return the outgoing cue's range until the prepared cue's first frame airs, so an early enqueue could still report old in/out. That is worth a look. A null node or missing engine does nothing.

The header gains the public method and the private static helper. Tests should check three things. A hand-over followed by adoption updates in, out and duration without reopening. A later loadMovieForNode supersedes a pending adoption through the generation check. A controller destroyed before the report arrives does not get finishLoad called.